When a player draws, the engine puts the drawn card into the lowest empty slot of the hand, or does nothing if the hand is full. Today that lookup is built inline in `findplayer` as a hand-made bitmask loop. It should sit apart from the turn logic, compare every slot in one step rather than one at a time, and keep today's results exactly: same slot chosen, same "full hand" answer, and the unused position 0 never counted.

Right now `findplayer` loops over slots 1 to `kSlots` and ORs the bit `p.cards[ix(slot)] == kNoCard` into an unsigned mask at bit `slot`. It takes `std::countr_zero` of that mask, or 0 if the mask is empty. Position 0 of the array is never a slot, so its bit is never set. The comment says the point is to avoid the mispredicted branches of a scan that stops early. But the intent is spread across a loop, a shift and a bit count inside the turn code. I want the whole thing in a small helper in the anonymous namespace next to `nextSeat`. It loads all `kSlots + 1` entries into a `fixed_size_simd<int, kSlots + 1>`, compares them with `kNoCard` in one operation, and returns the first set lane. That states "every slot at once" directly instead of hoping the loop vectorises.

There are a few edge cases. Loading the whole array brings in element 0, and it may hold `kNoCard`, so I have to clear that lane of the mask by hand. Lane indices then match slot numbers, because the array keeps index 0 unused. `find_first_set` needs a mask with at least one bit set, so the full-hand case must be checked with `any_of` first and return 0. This relies on `<experimental/simd>` being available in the toolchain. `<bit>` can go only if nothing else in this file still needs it, which I need to check. Tests should cover each single empty slot, several empty slots (the lowest wins), a full hand returning 0, and a hand whose element 0 happens to be `kNoCard`.